When a file of the copy cannot be written during link rewriting (for example, the disk is full), the run only prints a status line and carries on. A half-rewritten copy can then replace a good older one. The run should notice the failure and keep the older copy in place.

Today RewriteLinks returns void. Inside, the per-document Rewrite turns EditOutcome::Failed into a status line, "链接未改写（无法写入文件）", and returns. The caller has no way of telling that the page, a stylesheet or a framed document was left unwritten. It goes on to commit the staged copy over whatever was there before. TooLarge is different: a file left as saved on purpose still links to the web, not to a missing file, so that case should count as fine.

I'll have Rewrite return bool, true for Written, Unchanged and TooLarge and false for Failed. RewriteLinks then folds those results together. I keep the order as `Rewrite(...) && written` so every stylesheet and document is still attempted after one fails. FinishModulePage gets the same treatment, and CopyResources hands the result to the commit step, which must skip Commit when the copy is not whole. The header comment has to state the new contract. A test should simulate a failed write and check that the older copy stays while the too-large case still commits.